The two-broker test only checks that one message on the 41st topic arrives once through broker 0. It never sends all 41 subscribed topics through both brokers, so it does not show that each message is delivered exactly once when both links forward the same traffic. That is the client's duplicate-suppression promise, and it needs a test before the link code is reworked further.

Today TheFortyFirstSubscriptionIsNotRenewed subscribes to nelvo/s/1 through nelvo/s/41. It opens one RawPeer on broker 0, publishes "first" on nelvo/s/41, and waits until the sink has that message once. After that it restarts broker 0 to check that the 41st subscription is not renewed. Nothing sends the same payload through broker 1. So the test never checks that a message arriving over both links reaches the window only once, across every subscribed topic and not just the last one. The link code is being reworked around per-link send locks and non-blocking sockets, so the two links can drift further apart in timing than before. I want a test that covers the worst case, where one link runs far ahead of the other.

I'll add a second peer, p1, on broker 1. I publish all 41 topics through p first and wait until the sink counts 41 MQTT_EVENT_MESSAGE events. Then I publish the same 41 through p1, pump messages for 500 ms, and expect exactly one "first" per topic. Running the batches one after the other, rather than interleaving them, is the point: the copy from broker 1 arrives only after every copy from broker 0 has been delivered. The test name should now say that the 41 topics come once. The restart part that follows stays as it is.